A cell whose text holds a character XML cannot carry, such as a form feed pasted in from elsewhere, is written into the saved document unchanged. Other programs then refuse to open the file. Saving should drop those characters from cell text, from date and time text, and from currency codes. All other content should be kept exactly as it is. A text made only of such characters should be saved as a cell with no value. Separately, paragraph text writing should rely on the tree itself keeping neighbouring text nodes joined, and should no longer join them on its own.

Today write_cell_value takes the CellValue and writes its text as it stands. If a Text value holds a control character such as a form feed, it goes straight into the output. Date and Time text and a Currency code travel the same way. I want the cleaning to happen at write time, not when the value is set. The model can keep whatever the user typed or pasted. Only the saved form has to satisfy XML. The new core/xml/utf8.hpp include should give me first_unwritable and without_unwritable. I still need to confirm their exact behaviour there.

I'll put the cleaning in a small helper in the anonymous namespace. It returns an optional CellValue and gives nothing back when the value needs no cleaning. That way the common case copies nothing, and write_cell_value just writes either the cleaned copy or the original. For Text there is one extra rule: if cleaning leaves it empty, the result is an empty CellValue. A string that was nothing but unwritable characters then saves as no value, not as an empty string. Date and Time keep their kind with the cleaned text. Currency is touched only when it has a code, and its amount is carried over unchanged. Every other kind falls through to "no change".

The second part concerns write_paragraph_text. It currently calls merge_adjacent_text in three places: on the paragraph at the start, on each inline wrapper before descending, and again when a frame is popped, because rewriting a CDATA node can leave texts side by side. Each call that finds two texts side by side rebuilds the whole child list. The element's shape-changing operations now join texts themselves and drop empty ones, so those calls are redundant and can go, along with the helper. insert_children now also returns where the following child ends up.

That joining creates a trap. When a CDATA node is rewritten, the text that follows it can merge into the last text node in the output. The loop would then visit that merged node and rewrite already-rewritten content. It would also carry the wrong space_before state into it. To avoid this, I split SpaceWriter's rewrite into feed and finish. For a CDATA node I feed its text, and if the next child is a text, I feed that too. I then erase both with erase_children(i, end) and set top.next from the insert's return value. A plain text node can have no text neighbour, so it needs no special case. Output text that joins onto an earlier, already processed text is harmless, because a join is a plain concatenation behind the cursor.

Other callers of erase_child, insert_children and replace_child may have leaned on the old non-joining behaviour or on manual merging, and probably need a look. I also still need to check how is_text treats CDATA. This code assumes CDATA is a separate kind that the element does not join with text.

Tests should cover several cell cases. A cell text with a form feed should save without it. A text made only of such characters should save with no value attributes. Date, time and currency code should each be cleaned, and clean values should be written byte for byte as before. For paragraphs, a CDATA section followed by text with runs of spaces should come out with the right text:s elements. The result should contain no two adjacent text nodes, and it should re-parse to an equal tree.